The log-file layer, which reads, backs up and atomically rewrites the QSO log, cannot stand on its own. It reaches up into the storage manager for its problem kinds, the notice text for each problem, record encoding and the file-system interface. The manager in turn builds on this layer, so the two are tangled. Any change to the manager's header rebuilds the file code, and the file code cannot be built or tested without the whole manager. I want the file layer to depend only on lower-level pieces. Behaviour, problem kinds and notice wording must not change.

Right now LogFiles takes a qso_storage_manager::FileSystem and stores its unreachable state, its .tmp problem and its last write problem as QsoStorageManager::WriteProblem. readLog turns an unreachable link into a user notice through QsoStorageManager::noticeOf. writeLog re-encodes the freshly added record through QsoStorageManager::encode, then checks whether its parsed copy round-trips. qso_log_paths has the same dependency. Its header includes the manager's header only to name WriteProblem in replaceProblem, problemOf and LogTarget. Its source file also holds the FileSystem method bodies and flushFolderOf, even though the class is declared with the manager.

The cause is that the problem enum, the mapping from problem to notice and the plain file-system steps all sit in the manager. Yet they are exactly the vocabulary the lower layers speak. So I want a small write-level module that owns the problem kinds, noticeOf and FileSystem, and that includes nothing from the manager. LogFiles, its header and qso_log_paths then include that module instead of the manager. The manager's switch over every problem kind, with each notice template and its {file} substitution, leaves the manager for the new module. lastWriteProblemNotice keeps calling noticeOf, so the manager probably needs a using-declaration or an alias for the enum so its callers and that call still compile.

I could have kept the enum in the manager and only forward-declared it. But an enum used by value with enumerators named at every site cannot usefully be forward-declared here, and noticeOf would still pull in the manager. Another option is to leave FileSystem where it is and move only the enum. That still leaves LogFiles holding a reference to a manager-owned type, so the whole write vocabulary moves together. For encoding, qso_log_codec already provides decode and is already included. QsoStorageManager::encode is probably a thin pass-through to it, so I call qso_log_codec::encode directly. That removes the last manager reference in writeLog and also makes encode and decode come from the same place in the round-trip check.

There are several edge cases. The round-trip test in writeLog must behave exactly as before: if the decoded single record re-encodes differently, the span size for the fresh record still drops to 0. If the manager's encode did anything beyond forwarding, this would change, so I still need to check its body. Among the enumerators, none, replaceRefused and inTheWay are named in this file. Conditions like the check in readLeftTemporaryFile and the fallback to replaceRefused after undoing renames depend on those names staying the same. In whyNotReplaced, a using-declaration replaces the local alias and the body reads the same.

Other things have to change too. flushFolderOf is only a helper for the FileSystem steps, so it moves with them, along with the includes of atomic_file and cstdio they needed. The qso_log_paths header drops its declaration. Any other caller of flushFolderOf, or of the qso_storage_manager::FileSystem name, needs a look and an update. Test fakes that derive from FileSystem are one example. The build file needs the new source file added.

A test should pin down that noticeOf returns nothing for none, and that it returns the right template with {file} replaced for each other kind. It should also check that the manager's lastWriteProblemNotice gives the same text as before. LogFiles should construct over a fake FileSystem with only the low-level headers included. A read with an unreachable problem set should still report linkMissing with the notice naming where the link leads. Finally, a write of a fresh record should keep its span when the encoding round-trips.